The display's input is only read when the poll tick runs, so acknowledgements and key presses lag. A lost serial display also stays suspended until the host intervenes. I want input taken whenever the worker thread wakes. I want a host resume to recover a serial display that fails to reconnect, so it comes back without help.

Today DeviceCore::PollTick bails out when parked or when port sharing is not serviced, and otherwise just calls connection_.PollLink. Suspend's resume branch reconnects with connection_.Connect(connection_.portName()). If a serial reconnect fails, nothing sets up a retry from there. The connection manager now offers ServiceInput, InputEvents and Resume. DeviceCore needs to expose the first two through DeviceService, so the worker thread can wait on input events and drain input on every wake.

Both entry points must do nothing while parked or while sharing_.portReleased(). Otherwise we would touch a port that is lent out; InputEvents returns 0 events in that case. I also keep a ServiceInput call in PollTick before PollLink. That covers platforms where the thread cannot be woken on input. The resume branch calls Resume instead of Connect, so a failed serial session starts recovery. A test should check that no input is serviced while parked or while the port is released. It should also check that a failed serial resume leaves recovery active.